Calling dgApiWorldSetSize from inside a callback, such as a contact callback during dgApiWorldUpdate or a callback of dgApiWorldForEachBodyInAABBDo, resizes the broad phase right away while the world is still walking its cells. Resizing takes every body out of its cell and puts it back, so doing it mid-walk is unsound. When the call comes from a callback, the resize should wait and take effect once that update's sub-step or the query ends, with the last request winning. Bodies outside the new box should then be reported as leaving the world, and the simulation should carry on normally.

At the moment dgApiWorldSetSize goes straight to m_broadPhase.SetWorldSize, with no regard for whether an update or query is running. The world already has a way to defer work: m_inUpdate is set while a sub-step runs, m_queryDepth counts running queries, and DefersDestruction() gates DestroyPendingObjects, which Update and EndQuery call once nothing is walking any more. Destructions requested from callbacks are already held until then. Resizing needs the same treatment, because it re-buckets every body. Doing that while the broad phase is iterating its cells is exactly the kind of reentry that deferral is meant to prevent.

I'll add a world-level SetWorldSize that checks DefersDestruction(). If deferring, it records the box in m_worldSizePending, m_pendingWorldMin and m_pendingWorldMax and returns. Because each request overwrites the stored box, the last one counts. Otherwise it calls the broad phase directly, and the API function routes through it. I'll also replace the two DestroyPendingObjects call sites in Update and EndQuery with a FinishDeferredWork that first runs the pending destructions and then applies a pending resize. An alternative would be to make the broad phase itself tolerate a resize mid-walk, but that is far more invasive. Reusing the existing deferral point keeps the policy in one place.

There is an edge case in ordering. FinishDeferredWork checks DefersDestruction() again before resizing, because a nested context may still be active, for example a step run from inside a query, where Update leaves the deferred work to the outer query. In that case the resize stays pending until the outermost end. Destructions run before the resize, so bodies destroyed in the callback are gone before anything is re-bucketed. Whether the resize fires leave-world callbacks for bodies outside the new box probably depends on the broad phase's SetWorldSize, and the test will confirm it. The header comment on dgApiWorldSetSize should describe the deferred timing.

The test builds a floor, a resting box and a box placed at x = 30, and counts leave-world callbacks. In the first case a contact callback shrinks the world to -5..5 during a one-step update, and exactly one body, the far box, should be reported leaving. In the second case the shrink comes from a query callback over -50..50. After the query returns exactly one body should have left, and stepping further should leave the resting box stable at a height near 0.5, showing the resize didn't corrupt the broad phase.